The tests about the database file's surroundings do not build or pass on Windows. The file pulls in POSIX headers and the unprivileged-run helper unconditionally, and its folder-permission tests depend on Unix modes and on switching to "nobody". Where a message names the database path, the tests expect forward slashes, but Windows shows backslashes. The "file gone" cases assume the open database can always be renamed, removed or replaced, and Windows may refuse that. The same suite should run on Windows as well as Linux, with only the Unix-specific checks left out there.

Today this test file includes `unprivileged_run.h`, `<sys/stat.h>` and `<unistd.h>` with no condition. Its anonymous namespace defines `kLockedFolderVariable`, a `kNobody` of type `uid_t`, and a locked-folder helper class built on `testing_support::ReachableTempDir`. Two tests, one about a folder where the journal cannot be made and one about a single-copy lock that cannot be made, rely on Unix folder permissions and on re-running as "nobody" through setpriv. None of that exists on Windows, so it has to sit behind `SCRIVLO_TESTS_POSIX`. That is the macro the other test helpers already use for modes and the umask. I wrap the includes, the namespace-level constants and the helper class, and the two permission tests under the heading about the folder of the file. The header comment gains "on Linux" so it matches what runs where. `kToday` and the `Surroundings` fixture stay outside the guard, because every test uses them.

The network file system test checks that the warning contains `db.path()`. The program probably shows paths in native form, since the tests' own temporary paths use forward slashes while the message on Windows would use backslashes. So I compare against `QDir::toNativeSeparators(db.path())`. On Linux that is the same string, so nothing changes there. I also stream the message text on failure so a mismatch is readable. The FileGone test's "Database: " check needs the same treatment.

FileGone is the harder part. Each `GoneCase::take` currently runs `ASSERT_TRUE` inside a lambda. On Windows, renaming or deleting a file that SQLite holds open can simply fail, because the OS keeps other handles from doing so unless the file was opened with share-delete. I do not want to pretend this works, and I do not want a hard failure for something the OS forbids. So I change the signature to return `bool`: rename, remove, or rename followed by copy, short-circuited so a failed rename doesn't attempt the copy. The test then asserts on POSIX, where these must succeed, and elsewhere calls `GTEST_SKIP` with a reason when they fail. If Windows does allow it, the test still runs in full. `putBack` stays `void` with its assert, because it only runs after a successful take.

The assert inside the lambda was also weak in itself. `ASSERT_TRUE` in a `void` lambda only returns from the lambda, not from the test body. So a failed rename used to carry on into the checks with misleading results. Returning the result and asserting in the test body fixes that on Linux as well.

I considered skipping FileGone on Windows outright. But the store's replacement detection now has a Windows file identity behind it, and the "replaced by a copy" case exercises exactly that whenever the OS permits the rename. I'd rather keep it live. Skipping only on refusal keeps coverage wherever it is available.

Edge cases: the copy case must leave `aside` holding the original and `path` holding a copy. With `&&`, a failed copy after a successful rename returns false. On POSIX that trips the assert. On Windows it skips, even though the file has already been moved aside, which is acceptable because the temporary directory is thrown away. What the tests should pin down is unchanged: the next action reports a Database Error naming the native path, the typed text stays in add mode, and nothing is written to the old file or the aside copy.